Matching a colour against a thread chart is slower than it needs to be. Every lookup recomputes the cylinder point of each chart row, even though chart rows never change. Each top-three match also re-derives hue, saturation and brightness for every row and for the target. Since matching runs per stitch colour against charts of many rows, this repeated work adds up. I want chart lookups and top-three matching to do that derivation once, and return exactly the same rows and match percentages as today.

Today nearestChartRow(rgb, Chart) just forwards to the span overload. That overload computes cylinderPoint for every row on every call and keeps the first row at the smallest squared distance, stopping at an exact hit. topThreeMatches builds light target and candidate records and calls colorDistance. colorDistance derives HSB for both records on each call, so chart rows are re-derived again and again. The cure is to do that per-row work once. I'll make a shared search over row indices that takes a point accessor. The span overload computes points on the fly, since its rows may come from anywhere. The chart overload reads a cache of cylinder points built on first use, one vector per chart. I'll also fill the derived fields when the charts are built, so matching can read them directly. chartRows' comment should then promise that they are filled.

For topThreeMatches I want a matcher that derives the target once. hsbDistance may lift the target's saturation from -1 to 0. So the stored saturation has to be put back before each row, or the results drift away from colorDistance. An achromatic target must keep the hue it came in with. I keep a separate entry point that takes a Chart. It can trust the prefilled rows, while the span overload still handles rows of any origin.

The tests should pin down equivalence. Over random colours, the Chart and span searches must return the same row pointer and distance. The existing brute-force comparison against colorDistance should run through both topThreeMatches forms into the same output vector. It then expects six entries that repeat the brute-force top three, names and needles included.